Plain tables with many sections, such as an alphabetical contact list, have no quick way to reach a distant section. The only option is to flick through every row. iPhone apps expect a section index: a thin column of titles like "A", "B" … "#" down the right edge of the table. A data source should be able to return those titles and, if it wants, map a title to a section. A tap on a title should scroll that section to the top, and dragging a finger along the column should jump to each title passed. The column must stay fixed at the edge while the content scrolls. A touch on it must never select a row. The column should disappear when the data source stops supplying titles.

Right now the table builds its `sections_` in `reloadData`, recording each section's `top`, row tops and header/footer heights. It lays out visible cells and floating headers in `layoutSubviews`, and `setContentOffset` only marks layout as needed. Nothing sits at a fixed position on screen apart from the headers, which `layoutHeaders` handles. The data source has no way to offer index titles. I'll add two virtual methods to it: `sectionIndexTitlesForTableView`, empty by default, and `tableView_sectionForSectionIndexTitle_atIndex`, which by default returns the index itself. That default covers the common case of one title per section.

The index should be a subview of the table, not a sibling. That way it shows up in view dumps and gets touches through the normal hit path. Because it lives in content coordinates, its frame has to track `bounds()`. I'll keep the list of titles on the table and expose them as `sectionIndexTitles()`. `reloadData` fills that list, creates the view lazily when titles appear, and removes and drops it when they go away. `layoutSubviews` adds it if it isn't a child yet and otherwise calls `bringSubviewToFront`, so the cells and headers inserted there never cover it.

The subtle part is where the frame gets set. If I only place it in `layoutSubviews`, then during a drag along the column the table scrolls, but the column stays at its old content position until the next layout. The finger's next `touchesMoved` point would be read in shifted coordinates, and the pick would jump. So `setContentOffset` repositions the index immediately through a small `placeIndex` helper, and layout calls the same helper. The frame is a 20-point strip ending at `CGRectGetMaxX(bounds)`, full height.

Inside the view, the titles get a step of at most 16 points, shrinking to fit within the height minus 8 when there are many. They are centred vertically, and the row for a title is found by flooring the offset from the first row. The result is clamped to the valid range, so touches above or below the titles pick the first or last one. The view remembers the last picked index, so moving within one title doesn't re-scroll. `touchesBegan` resets that memory so a fresh tap on the same title still scrolls. While a touch is active it draws a translucent rounded backdrop. Claiming `handlesTouches` keeps the table's own tap path from selecting a row underneath. For dumps, it reports the class name "UITableViewIndex" and a "titles" list.

`scrollToSectionIndexTitleAtIndex` loads data if needed, bounds-checks the index, asks the data source for the section, and ignores out-of-range answers, as the header comment promises. It then sets the content offset to that section's `top`. I'm not clamping to the maximum offset here. A short last section could then scroll past the end, and that is worth a look later.

The test should build four sections of ten rows with titles A–D in a window. It should check that exactly one index appears in the dump, with max X 320 and the full visible height, and with four titles, the last being "D". Tapping at the middle of the third step should land on section 2's top without selecting any row. After scrolling, the column's screen origin should still be 0. A begin/move sequence should scroll to 0 and then to one section down, and a move past the bottom should clamp to the last section. Finally, clearing the titles and reloading should remove the index.